Long pages are now shown one part at a time, but printing can only handle one document. Printing a long page should produce one print job that contains every part in order. Each part should start on a new page. Page numbers should run on across the parts, so the header and footer events see 1, 2, 3 and so on through the whole page. The first and last page choices should apply to the page as a whole, not to each part. Printing should stop at the last requested page or when a header or footer asks it to stop. Single-document printing should behave exactly as it does now.

At present PrintDocument does everything for one document in one call. It puts the printer in full-page mode, begins a QPainter on it, works out the margins in pixels, and clones and lays out the document. It then loops from max(1, first) up to the document's page count or last, whichever is lower, calling newPage between printed pages. It raises the header and footer with the page number within that document, ends the painter, and returns the count. Since the painter's life is bound to that one call, a second call for the next part would begin and end a new painter. That probably means a separate job, page numbers restarting at 1, and the page range applied to each part separately.

So the job has to outlive a single document. I'll pull the state out into a PrintJob object. It holds the printer, margins, first and last (with first clamped to at least 1), and the header and footer events. It also holds the painter, a running total of pages already passed (pages_), the printed count, and an ended flag. The constructor sets full-page mode and begins the painter, and a failure to begin marks the job ended. The destructor ends the painter if it is still active. A cancelled or abandoned print is then still closed properly when the object goes away.

Print(document) keeps the existing per-document geometry, cloning and layout work. The loop changes to walk every page of the document and compute a global number as pages_ plus the local page. Pages below first are skipped. The first page above last ends the job. newPage is called whenever something has already been printed, so each new document starts on a fresh sheet without an extra blank one at the start. The global number goes to the header and footer, and a stop from either ends the whole job. After the loop I add the document's page count to pages_, mark the job ended if that reaches last, and return whether more documents are worth sending. The caller can then stop building parts early.

I considered two alternatives. One is merging all parts into one QTextDocument, but that would rebuild the whole long page that showing in parts exists to avoid. The other is adding a page offset parameter to PrintDocument, but that leaves the painter begin and end inside each call. The header and footer are taken by value and moved in, because the job may live longer than the arguments a caller passes. PrintDocument becomes a thin wrapper that builds a job, prints once and returns Printed(), so existing callers keep their behaviour.

A few edge cases need care. A range that starts in a later part must skip earlier parts entirely while still advancing pages_. A range that ends mid-part must stop there. A last of 9999 should simply run through everything. When the loop breaks early, pages_ still grows, which does no harm because ended is already set. The viewer side probably needs a method that builds each part, feeds it to the job, and drives the progress window with cancel, and that still needs to be written against this interface.

A test should print two small documents through one job. It should check that the numbers passed to the header and footer run on from the first document to the second, and that Printed() counts across both. It should also check that a range crossing the boundary prints only those pages, and that Print returns false once last is reached. A header that stops printing should prevent the second document from printing anything. PrintDocument on a single document should give the same count as before.